The screen-times benchmark measures a single run. Its longest tick per screen and its time to the main menu come from one sample each, so a busy machine can make a screen look over budget when it is not. It also does not start the way a player's program does: it forces a 300 ms splash movie. It skips the musician select screen. It counts the hourglass shown while the main menu loads as "the main menu". I want the road run several times (3 by default, set through `TARNWICK_SCREENTIMES_RUNS`). The results should report min, median and max per screen, in both clock time and main-thread CPU time, so regressions can be told from noise.

Today `BM_ScreenTimes` runs the program once (`Iterations(1)`) with `--movie-duration 300` and parses the table the program prints at exit. Each row ends in seven numeric fields: ticks, drawn, median, p95, p99, max and ticks over 16 ms. It prints those rows for the wanted screens with max as a ratio to `kTickBudgetMs` and sets a p99 and a max counter per screen. One run gives one longest tick per screen. That value is exactly what a scheduler hiccup or another process inflates, so the benchmark can report a screen over budget on a machine that was merely busy.

The program side now does two things. It reports each screen's longest tick in the main thread's CPU time, read through `CLOCK_THREAD_CPUTIME_ID`, as an eighth trailing column "cpu max". It also stamps the boot time on the first drawn tick whose frame shows the main menu itself, not the hourglass. The parser must therefore require eight trailing fields and take the name from everything before them. Otherwise the new column would be glued onto the screen name, or rows would be misread. `Row` gets a `cpuMax`. Per-run printing gains a "cpu max" column and a "run N of M" header. The "other screens" lines get the ratio and CPU columns too, so they read the same way as the named screens.

For repetition, I could use Google Benchmark's repetitions. But I want one summary table at the end with min, median and max of every screen's longest tick, and each run's table should stay printed. The simplest approach is to keep everything inside one function. I set `Iterations` to the run count, read `state.max_iterations` inside, and accumulate per screen name across loop passes. The count comes from `TARNWICK_SCREENTIMES_RUNS`, defaulting to 3 and clamped to at least 1, so a zero or garbage value still runs once. A small `Spread` helper sorts a copy and prints min, median and max with an optional scale for the ratio. It prints "-" when the list is empty. With an even count, the median it takes is the upper of the two middle values, which is fine for a quick spread. Each run's boot time does not go into the list for the summary.

Screens outside the wanted list are still summarized, under a parenthesized name so they sort apart and are plainly not part of the road. They get no counters. For counters, I keep only one per wanted screen: the worst longest tick over the runs. The per-run p99 counters would be overwritten each pass anyway, so they go away.

The road itself changes. I drop `--movie-duration` so the splash plays for its default 0 ms as a player's program does. I add `kMusicianSelect` to the wanted screens, since a player passes through it between the song list and the song. The tap-driving part should still be checked to confirm it gets through musician select as it comes. The header comment needs rewriting to describe the road, the runs, the CPU column and the boot definition.

To verify, I would run with `TARNWICK_SCREENTIMES_RUNS=1` and check that rows parse with names intact, that CPU max is present and no larger than the clock max in ordinary cases, and that the boot line is printed. Then I would run with the default and check that the summary has one line per wanted screen, with min ≤ median ≤ max, and a boot line that prints "-".